The daemon keeps everything about the periodic update check loose in its own class: the check timer, the last release it found, the upgradable package listing and the time of the last successful check. Several source files reach into these directly, so that they block the timer's signals, clear the list, compare listings and trim version strings. This makes the check's state hard to follow and easy to get wrong. The wanted outcome is that the check's period and what it remembers live together behind a small interface. The daemon's behaviour stays as it is, and the code becomes easier to read and test.

Right now Daemon creates m_checkUpdatesTimer in its constructor and connects its timeout to checkUpdates. It sets the interval through m_clock->setMinutes with KEY_T_CHECK and ConfigKeys::floorOf(&Params::t_check), and does this both in start() and again in loadSettings on reload. When an armed upgrade is restored, m_restoreArmedUpgrade writes m_availUpdateVersion and m_upgradableList straight from AfterReboot::Armed and stops the timer. In the updatecheck sources, checkUpdates blocks the timer's signals under a scope guard. The same code clears the list, starts the timer if it is idle, and compares listings in areThereNewPackages. fillMinorUpdateVersion trims the candidate version when it has at least four dot-parts and no "hotfix". So each of these fields is touched in several places.

I'll fold the timer, the release, the listing and the last-success time into one UpdateCheck member, m_check, constructed with the logger. It emits due in place of the timeout. It offers setMinutes taking the CycleClock, so the config key and floor no longer need to be spelled out at each call site, and configkeys.h drops out of this file and the settings one. It also offers stop, pause/resume, startIfIdle, restore, forget, takeIfNew, setRelease/release and a static minorRelease. I prefer this to only wrapping the QTimer, because the listing and release change together with the timer's lifecycle. The restore path is a good example: it sets both values and then stops. Passing the clock per call, rather than keeping a pointer to it, keeps the ownership plain.

The behaviour has to stay identical. startIfIdle must start only when the timer is inactive and report whether it did, since checkUpdates logs on that. Pausing must stop a queued timeout from re-entering checkUpdates and must be undone on every exit from it. takeIfNew must ignore an empty listing and accept only one that differs. minorRelease must cut the last dot-part only when there are four or more parts and no "hotfix". Tests should pin these cases. The header's timer comments and the member list also need updating.